When the database upgrade at start-up fails, the user sees only the generic "Msgbox13" error text. The message does not say which database file was involved or why the upgrade failed, so the user cannot tell whether the wrong path, a broken file or a disk error is to blame. The reason goes only to the log. The error box should name the database file, shown with the platform's native path separators, and give the reason for the failure, so the user can act on it without opening the log.

Today `fehlgeschlagen` gets only the `QSqlError`. It shows `Sprachtext("Msgbox13")` as the whole message box text, and only afterwards builds the trimmed error text ("unknown error" when empty) and writes it to the log with the native error code. `Datenbank_aktualisieren` calls it from five places: a closed database, a transaction that does not start, a failing `Schema::anlegen`, a failing `aufVersion2`, and a failed commit. In every case the user learns nothing beyond the fixed text. The path is not available inside the helper because it receives only the error.

I'll pass the `QSqlDatabase` into `fehlgeschlagen` alongside the error and take the path from `db.databaseName()`. Every caller already holds `db`, so this is cheaper and more reliable than reading the configured path again from settings, which could in principle differ from what was actually opened. I'll compute the trimmed text first and build the message as Msgbox13, a newline, the native-separator path, a newline, and the reason. That needs `QDir` included. The log line stays as it is, with the code or "0" and the text. Keeping Msgbox13 at the start means existing translations still make sense. The closed-database case matters too: `lastError()` may be empty there, and then the "unknown error" fallback appears in the box as well as in the log.

The start-up code elsewhere gains similar path-bearing messages, so this keeps the wording of the two consistent. The existing test that checks for exactly the Msgbox13 text has to change. It should assert that the text starts with Msgbox13, that Msgbox13 is not empty, that the text contains the native-separator database name, and that it contains the injected error text ("disk says no"). It should also keep the checks that the log holds " ERR Nr. " and the reason, and has no "upgedated".